The shell-completion code for qoractl lists adapter names by building and enumerating the adapter tree itself. It repeats the OS, show-all-NICs and VLAN setup that the commands already do. Completion should offer exactly the adapters the commands accept, from one shared place, so the two cannot drift apart.

Right now adapterWords builds an AdapterTreeModel and sets up EnumerateOptions by hand. It sets os from osInfo(), showAllNic from startShowAllNics on the platform registry, and an addVlanItems callback that calls vlan::ReadVlanItems. Then it runs EnumerateAdapters. The vlan command file probably has the same setup, and AdapterArg.h probably exposes a shared reader that the commands use. If anyone changes how the commands enumerate, say a new option or VLAN handling, completion would silently list a different set of adapters than the commands resolve.

So I'll call qoractl::readTree(tree) inside the existing try block and drop the local setup. That lets me remove the includes for EnumerateAdapters, VlanModel, OSInfo and StartOptions, and add AdapterArg.h. Platform.h stays because it is still included. The vlan command file can lose its own duplicate includes in the same pass. The try/catch stays, so a failure still degrades to no adapter words. A test should check that completion's adapter list matches what the commands accept on a machine with VLANs and hidden NICs.